In the list-major scan of the IVF index, each probe's inverted list is looked up through `list()`. That happens once per probe for all n × P probes, and again for every touched list in each chunk. With nprobe above 1 there are many more probes than lists, so the same lists are looked up over and over. This per-probe lookup cost should go away for large query batches. Results must not change, and the work-ordering behaviour must stay as it is.

Today `scan_list_major` fills `probed` by calling `list(probes[i].list)` for each of the n × P probes. Inside the chunk loop it calls `list()` again for every list that has pairs while building `by_work`, and once more inside the `parallel_for` task to get the list reference. `lists_` is a map keyed by list number, and `list()` probably looks the number up in it, returning null when the list is absent. The `if (const InvertedList* lst = ...)` guard suggests lists can be missing. So the lookup count grows with probes, while the number of distinct lists is only `nlist_`.

My plan is to walk `lists_` once at the top of the function and build a vector `by_number` with `nlist_` entries, indexed by list number and holding a pointer to each record, with null for any list that is absent. All three lookup sites then index into that vector. I prefer this to caching inside `list()` or changing how `lists_` is stored, because it keeps the change local and leaves the index's data layout alone. The null entries keep the existing skip in `by_work`, so absent lists still contribute no tasks, and the dereference in the worker only happens for lists that made it into `by_work`. Keys must be below `nlist_`, which probably holds because probes index `first` the same way.

The pointers stay valid only as long as `lists_` is not modified during the scan. That is probably true for a read path, but it needs a look. While I'm here I'm also rewrapping the overlong comment about task order. A test should check that results match the probe-major path, or the previous output, for nprobe > 1 across multiple chunks, including an index where some lists are empty or absent.